The compare window reports changes that aren't there. When two versions of a configuration differ only in line breaks (CR LF against LF), or in how the same text is encoded, every affected line shows as removed and re-added. The real edits get lost among these. I want the default comparison to look only at the text, with a visible note saying when breaks or encodings differ between the two sides. I also want a way to switch back to the strict, break-aware comparison. Separately, pressing Escape while the document view has focus should close the compare window, as it does in other dialogs.

Right now ShowDiff does the whole job in one pass. It splits both byte strings with SplitLines, runs DiffLines over the raw lines with their breaks still attached, and builds the text for the view. To build that text it strips each line's break with a local WithoutBreak and decodes the rest through TTextFileCodec::Decode, one line at a time. So the diff itself works on raw bytes, and two lines that read the same but end differently, or are encoded differently, still count as changed. The mixed-breaks margin helps by showing which break each changed line carries. But it explains the noise instead of removing it. A file saved once with CR LF and once with LF shows every line as changed.

The fix is to let the comparison run in two modes. In the default mode, each side is decoded as a document first and lines are compared without their breaks. In the exact mode, bytes and breaks count, as they do today. I'd rather not keep the splitting, decoding and break naming inside the dialog. A separate CompareDocuments in history/DocumentCompare can return the diff script, the per-side lines with decoded text and a break name, and a note describing what differs. That also lets the rule be tested without a window, and BreakName and WithoutBreak move out of this file. Another option is to run DiffLines twice in the dialog and compare the results, but that would copy the decoding rules into UI code, and other places probably need to agree with them.

ShowDiff then just stores the bytes, sets the labels and calls a new private Compare(). Compare reads CheckBoxExact and asks for the comparison. It rebuilds script_ and starts_, resets current_ to -1, and shows LabelNote only when the note is non-empty. The note sits in a wrapped, tinted label under the side labels. Since the check box's toggled signal calls Compare again, everything Compare builds has to be idempotent. That covers the document text, the margin width, clearMarginText and the markers. The marker setup probably already clears before it adds, but I still need to check that it does. A small lineOf lambda picks the new or old line by kind, so the text loop and both break lookups share it.

The break margin only makes sense in exact mode. In the default mode line breaks are ignored, so any break shown next to a line would tell nothing about why it changed. That is why the mixedBreaks scan skips everything when exact is off. The line-number width now comes from the compare result's line counts, not from locally split vectors. Edge cases: two empty sides, where text stays empty and pop_back is guarded; a last line with no break, which shows as "-" in the break scan; and lines that are the same in both modes.

Escape is a separate annoyance. The document view takes the key for itself, so the dialog never gets it. A shared CloseOnEscape(this, SynEdit1) helper at the end of the constructor fixes that, and the history window gets the same call.

The tests should pin down three things. First, for old text "{\r\n…" against new "{\n…", the default script is "==-+=" and the note names the differing breaks exactly. Second, clicking CheckBoxExact gives "-+=-+=" with two changes and the break margin, as before. Third, Escape in the view hides both the compare window and the history window.